When a range of TrueType characters is converted and the progress dialog lets events run, a preview converted at that moment (another character, or another fitting) can end up in the imported font in place of the character just converted. Each character must keep its own converted bitmap whatever happens while progress is shown. The range import should also take the document's cell parameters and the conversion dialog's settings as they are, return a finished font, and offer the whole-face fitting that keeps accents, descenders and marks in place. On the command line it is chosen with `--fit x|face`.

In `TtfConverter::FullAuto_Click`, each character is fitted with `FitCurrentGlyph`, converted with `ConvertCurrent`, and then the progress callback runs. Only after the callback returns does the loop read `state.SampleBits` into `TtfMatrix` for that character. The callback is the point where the dialog lets events run, so anything that converts a preview in the meantime writes into the same `state`. The loop then packs whatever that preview left behind. The cause is just the ordering: the read of the converter's surface comes after a point where other code may reuse it.

The fix is to pack the character's bits right after `ConvertCurrent`, before the callback. I could instead snapshot or lock the state around the callback, but the packing loop is cheap and needs nothing after the callback. Moving it is enough, and it makes the rule plain: the character is committed before anything else may run. The catch around the loop stays. On Cancel the function still returns a `Cancelled` result, so packing the last character one step earlier changes nothing a caller sees.

The second issue is what the import returns. Today `result.font` holds `document_` plus the raw matrix. `BeginProgFNT` fills in `NbCar` from `lastcar - firstcar + 1`, and callers must then run `BuildTtfFont`, which goes through `CreateObjectTTF` to make the glyph objects. That extra step is easy to forget and duplicates what the project already does when turning a byte matrix into glyphs. I want `FullAuto_Click` to finish the job itself. It should copy `document_`, set `NbCar` to the `count` the loop already walks, and call `MatrixToObject` so that `result.font` is a real font. Then `CreateObjectTTF`, `BeginProgFNT` and `BuildTtfFont` can go. The `<stdexcept>` include can go too, since nothing here throws `invalid_argument` any more. I still need to check that `MatrixToObject` does the same size checks `CreateObjectTTF` did, and that `std::exception` is still declared through the other includes.

`ImportTtfRange` currently takes a `TtfImportRequest` and copies its fields into a new `FontParams`. It then pokes the converter's controls one by one: shift and combine modes, `Slider5_Change` for amplitude, `Slider2` for threshold, and `Text4_Change` with a formatted resolution string. I'll make it take the document's `FontParams` and a `ConversionSettings` instead, and hand the settings to `converter.Load`. Then the dialog and the command line apply settings through one path, and the new `Fit` field travels with the rest. Both failure paths build the same result, so a shared `TtfImportResult::Failure()` replaces the two hand-built copies of the status and `kExtractionFailureMessage`.

Other code has to follow. The ttf command builds `ConversionSettings` from its options and adds `--fit`, with `x` as the default, `face` for whole-face, and a usage error otherwise. It passes the document and settings, then writes `result.font` directly. Anything else that called `BuildTtfFont` or used `TtfImportRequest`, such as the dialog, probably needs the same treatment and still needs a look. The whole-face fitting itself, with `WidthScale` and the surface sizing, lives in the converter's fitting code rather than here.

Tests should pin three things. First, a progress callback that converts a different preview mid-range must leave every imported glyph equal to a run without interference. Second, the returned font must carry `NbCar` equal to the range length and one glyph per code. Third, both fittings must succeed on the extreme cells: tall, wide, 255 by 255, the 1 by 1 cell, and downstrokes that leave the "X" only a row or two. The whole-face fitting should also keep accents above the capitals and descenders below the baseline.